The randomized undo/redo history tests for marker, automation, mixer, snapshot, tag and tuning commands take too long and slow every run of the core test suite. The aim is a suite that runs noticeably faster while still proving the same things. Every random history must be restored exactly by undo and redo. Some histories with automation clips must hit the fresh-id path and some must not. Every marker, automation and mixer command row must really change the saved document in several independent seeds. The assertions should stay meaningful, not weakened to the point of passing trivially.

Three tests call checkHistories with fixed history counts: 150 for marker/automation rows, 150 for mixer rows, and 100 for the mixed-family table. A fourth loops seeds 1 through 40 and requires every row to change the saved document at least 8 times. Each history builds a random project, runs commands, serializes and compares state after undo and redo. The cost grows with these counts, and they are far larger than needed to catch a broken undo.

I will cut the counts rather than touch checkHistories or mark the tests as slow. The helper is shared, and it does the checking, so making its checks cheaper would weaken what they prove. Skipping the tests by default would mean they rarely run at all. The new counts are 60 for each single-family table and 50 for the mixed table. The coverage test loops seeds 1 through 20 and requires at least 4 changes per row.

The thresholds have to scale with the counts, and each needs its own check. "Changed" becomes more than 55 of 60 and more than 45 of 50, so nearly every history must still do something. For fresh ids, the lower bound becomes more than 10 so the redo-with-new-ids path is still exercised. The upper bound becomes fewer than 58 of 60, so some histories still get the stricter identical-state comparison. An upper bound left at 150 would test nothing.

Alongside this, the separate refusal tests in the marker, automation and tag/tuning test files collapse into one table-driven test. These cover bad marker ids, bad tempos, bad meter signatures, NaN automation values and NaN cents. The includes those files no longer need can go as well.